The Add / Update Event dialog's input struct carries its own copy of the scheduling fields: group, active/on-hold, automation, backup source, monitoring, dates, time boxes, description and comments. Other dialogs probably need the same set. These fields should be defined once and shared, so the copies cannot drift apart.

Right now AddEventInput holds everything the dialog shows when OK is pressed. Alongside the event-specific routing fields (headEnd, dest, src, destText, srcText), it declares the schedule-related fields inline. Those are group, active (default true), automation, backupSource, monitorBeg, monitorEnd, startDate, endDate, the startTime/endTime/duration text boxes with blanks as "_", description and comments. That block is generic scheduling state, not anything specific to adding an event. I am moving it into a ScheduleInput struct in scheduleinput.h and having AddEventInput inherit from it. I chose inheritance over a named member so that existing uses like input.startDate keep compiling unchanged.

The new header has to keep the same defaults, especially active = true, plus the blank-as-underscore comment. It also needs its own includes for QDate and QByteArray, which this file probably pulls in through eventrec.h. I still need to check for aggregate initialisation of AddEventInput. Adding a base class changes brace-init ordering, so those sites would need updating. A test should confirm that a default-constructed AddEventInput still has active true and that the field round-trips through the dialog are unchanged.